The verifier follows links when it walks a tree. A digest file that is really a link gets read as though it belonged to the tree. A listed file whose link leads outside the tree gets hashed from wherever it points. An unlisted link out of the tree is counted as a new file, although quillmar passes such links over when it writes digests.

A check should only judge what stands inside the tree. Anything else should get a plain one-line note rather than a hash or a count. A digest file too large to load should also be noted and skipped, not reported as unreadable.

Today read_digest_file first asks plat_file_has_data whether the digest file is empty, and returns if so. Only then does it open the file with plat_file_open_read, an ordinary open that follows a link. listed_read_text gives back a plain bool, so every failure ends in ": cannot be read" and adds to counts.unread. check_file calls hash_file with only the folder's dir, so a listed name that is a link is hashed wherever it leads. handle_file counts any unlisted name as counts.fresh with no look at what it is. Each step takes a link as part of the tree. That breaks the promise that a check covers just the tree quillmar digested, and it makes "new" counts disagree with what quillmar would list.

For the digest file itself I want an open that refuses anything not standing under the name, which is plat_file_open_own. When that open fails and plat_entry_exists still finds an entry, the name is a link or something like it. I print "Skipped" with the printable name and go on without counting it as unread. With a handle in hand, I move the empty test onto it through plat_file_size. Then the emptiness check and the read look at the same object, not two lookups by name. If the size cannot be had, I just read as before.

listed_read_text should say three things: whole, too big, or unreadable. Too big becomes "Skipped", and unreadable keeps its old report and count. mem_try_alloc is probably what lets the reader back out of a huge file instead of ending the process. The other caller, read_lines, must now accept only text_whole, so a too-big file there stays a plain failure.

For hashing, hash_file needs the root dir, c->levels[0].dir, so it can tell a path that leaves the tree. It also needs to report three ways. On hash_outside it prints "Outside" itself, and check_file returns without touching counts.failed or counts.unreadable. On hash_failed it prints "Open", "Read", or possibly "Changed", and the old counting stays. In handle_file, an unlisted name is opened with plat_file_open_read against the root, with an outside flag. I close any handle at once and print "Outside" instead of counting it fresh. A name that simply fails to open, with outside unset, still counts as fresh, as before.

Tests should pin down these cases:
- A digest file that is a link gives "Skipped" and no unread count.
- An empty digest file lists nothing.
- An oversized digest file gives "Skipped" in this path but failure in read_lines.
- A listed link out of the tree gives "Outside" and no failed count.
- An unlisted link out of the tree gives "Outside" and no fresh count.
- A link that stays inside the tree is still hashed or counted as new as usual.